The grid reader test sources do not follow one formatting style. Line widths vary, some wrapped expressions put `+` at the end of the line and others at the start, chained `.arg()` calls are packed several to a line, and spacing around namespace-closing comments and empty bodies is inconsistent. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their own edits, and that hides the real change. The tests should match the formatter's output exactly, with every test name, input byte and expected result left as it is.

The fast-grid comparison test is formatted by hand. The `.arg()` chains in `difference` are packed two to four to a line. `numberTokens` is a dense block of literals. Long `row(...)` and `QTest::newRow(...)` calls wrap wherever the author stopped, with the `+` left at the end of the line. The closing namespace comments use a single space, and `GridGenerator`'s constructor has an empty `{}` body. The sibling tests for the grid readers, parallel loading and the slices control have the same kind of drift. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the files, so each later edit picks up noise.

I run the formatter over the whole test sources and do not touch anything by hand. Fixing a few spots manually would just drift again. A mechanical pass gives output that the next person's formatter run leaves unchanged. That pass does several things. It wraps at the wider column limit, so some calls that were split now fit on one line. It breaks binary operators before the `+`. It puts one `.arg()` per line once a chain does not fit. It puts each element of `numberTokens` on its own line, since the list ends in a trailing comma. It writes `}  // namespace` with two spaces and the empty constructor body as `{ }`. In the other files it also puts the `FileAccess` brace on the struct line and gives stacked `<<` operands one per line.

The adjacent string literals need the most care. Several test inputs split a literal on purpose, as in `"\xef\xbb\xbf" "1 1 2\n"` or `"0\x0b" "0\x0c" "1\n"`. Without the split, a hex escape would swallow the digit or letter that follows it. The formatter moves each piece to its own line but keeps them as separate adjacent tokens, so the compiler still joins them and the escapes still end where they should. I check these by eye.

The same thing happens at the end of `numberTokens`. There, `"2\xe3\x80\x80" "3"` is one element, and after formatting the `"3"` sits alone on the next line with no comma between the two pieces. It looks like a separate token but it is not. The list therefore keeps the same number of entries and the same final string.

Binary inputs built with explicit lengths, such as `QByteArray("\xff\xfe", 2)` and the NUL rows, keep their arguments. Only the line breaks around the `+` move. Row names stay byte for byte the same, so any data-driven selection or expected-failure marks keyed on them still line up.

Since behaviour must not change, the check is that the test binaries build and every data row passes exactly as before, with the same set of rows. A second formatter run over the files should then report no changes. I also skim the places where literals were split for escapes, and the last entry of `numberTokens`, to be sure no comma crept in and no tokens were merged differently. No new test is needed, because no logic is touched.